Automatic pagination and production re-read and re-scan every snippet's stream, even though the reader has just read each stream while loading. On large tables this is a second full pass over every file. Looking up snippets by id also goes through a hash map, and that is slow when ids run roughly from 1 to the table size, which is the usual case. I want what the reader learns about each stream (its pieces, where its page number marker sits, its statement lines, whether it had carriage returns) kept with the document and reused by later stages. It must be dropped as soon as the snippets change in any other way. I also want id lookups to be faster in the common case, with the same answers as before.

Today the document keeps its snippets in a vector. Lookup by id goes through an unordered_map from id to an IndexEntry that holds the first position and the first position with geometry. The map is built lazily in buildIndex and kept up to date in append while indexed_ is set. Every operation that changes the snippets (clear, replaceSnippets, takeSnippets) clears the map and resets indexed_. The document keeps nothing about what each stream contains. So renumbering and production have to open each stream file again, drop carriage returns, count page marks and look for "$p", even though the reader already did that work.

I'll keep a record of the stream scans next to the snippets, indexed by table position. It holds a known flag per snippet. It holds the found pieces, the page number offset and a carriage-return flag. It holds all statement lines packed into one flat lines vector, with firsts giving each snippet's range. A new append overload takes the reader's TextLook along with the fact. The hard part is keeping this record in step with the table, so I make forgetting the default. The plain append, replaceSnippets, takeSnippets and clear all drop it. The look-taking append records a look only while known.size() equals snippets_.size(). Otherwise it falls back to the plain append, which drops the record. It also refuses a look whose lines would overflow the 32-bit offsets, or whose number offset can't fit below noNumber. statementLines returns nothing when the position isn't known or when the stream had carriage returns, because then the offsets would refer to a copy with those characters removed, not to the stream itself.

Renumbering changes the snippet table. On the path that leaves the streams alone, it takes the looks first and hands them back through keepStreamLooks after replaceSnippets. keepStreamLooks checks the shape of what it gets: known must have n entries, firsts must have n+1, found must be empty or have n entries, and the last firsts value must equal lines.size(). If any of these fails, it forgets everything instead of trusting data that may belong to another table. The renumbering code around this also stops printing the per-stream "Reading … and checking for pages" lines, and numberPiece gets an overload that takes an offset already known. The rest of that file, where looks are actually used, still needs a careful check that every path which rewrites streams either updates the looks or drops them.

For the index, ids are usually 1 through the table size, so a vector indexed by id costs one step where the map costs a trip to a hash node. buildIndex finds the highest id. It uses the dense vector when that id is at most twice the table size plus 1024, and the map otherwise, so that sparse huge ids don't make it allocate gigabytes. The dense form fills entries with npos. indexSnippet has to set first only when it is still npos, which keeps "first wins" the same as try_emplace did. An append whose id goes past the vector can't be placed, so I call forgetIndex and the next lookup rebuilds, possibly choosing the map this time. findSnippet has to bounds-check the id before indexing the vector.

A new forgetIndex clears both forms and both flags, and clear, replaceSnippets and takeSnippets use it. It must be const because buildIndex and indexSnippet are const, and the members they touch are mutable.

The tests should compare findSnippet against a linear search over the table. They should cover strides of 1, 3, 1000 and twenty million, so both the dense and the map forms get used. They should add more snippets after lookups, including ids past the current highest, and check that duplicates and geometry lookups still return the first match. For looks, they should check that a look-taking append followed by a plain append or a replace drops them, that keepStreamLooks rejects data shaped for another table, and that statementLines returns nothing for streams that had carriage returns.